When a PSD document has an embedded ICC colour profile, its layers are imported with their raw sample values. Any document that is not plain sRGB, and CMYK documents in particular, therefore comes in with the wrong colours. Layer colours should go through the document's embedded profile so they match what the authoring program showed. The log should record once that a conversion happened, the same way the JPEG and picture-layer imports now do.

At present DecodeLayers reads each layer's channels and calls AssemblePsdLayer with the image's colour mode, and that is the end of it. The colour mode data is read, but the ICC profile, which lives in the image resources, is never looked at. TPsdDocument now has a shared profile pointer that is null when there is no profile that fits. I plan to fill it in ReadGuarded right after ReadPsdColorModeData, by peeking the profile out of the stream without moving the read position. It is opened against img.colorMode and the byte depth, so a mismatched or unusable profile comes back null and the layers keep their current handling. Opening the profile once per document is better than opening a transform inside every layer's loop.

After each layer is assembled I apply the profile to it. Apply's return value tells me whether anything was actually converted. I log the converted line once after the loop instead of once per layer, which keeps the log short for documents with many layers and quiet for documents with none. That log line uses the same ConvertedLogLine text as the other readers. Tests should pin down several things: a CMYK PSD with a profile gets converted colours and exactly one log line; a document with no profile, or with a profile for the wrong colour space, comes out unchanged and logs nothing; and the stream position after peeking is the same as before, so reading the sections still works.